The helpers in this form's source use mixed naming. Local file-scope functions such as OrNull and ListFromCurrent start with a capital letter. The project is moving toward one style: free helpers in camelCase with a leading lowercase letter, and data members prefixed m_, as the test fixtures now do. Bring this file's local helpers into line so the code reads consistently. Behaviour must not change. The card still writes the same registry fields, and the report still gets the same data source with the current row first.

The anonymous namespace in this file holds two small helpers whose names start with a capital letter. OrNull turns an optional int into a QVariant, or into a null variant when the optional is empty. ListFromCurrent builds a MemoryDataSource from the registry DataSet, putting the current row first and the rest after it. Both are called from within this file. WriteReestrFields uses OrNull for CARRIER and for the four POLIGON columns. PrintButtonClick passes the result of ListFromCurrent to setDataSource under the name "report". The rest of the project is being moved to lowercase-first helper names and m_ member names, and these two helpers stand out.

I'll rename them to orNull and listFromCurrent and update every call site in this file. They sit in an anonymous namespace, so no other translation unit can refer to them, and nothing outside needs to follow. Other helpers nearby, KestraHint and WriteReestrFields, keep their current names for now. I'm not sure yet whether the convention covers them too, so I'll look at what the rest of the codebase does before touching them. Members like m_list already follow the prefix rule.

This is a pure rename, so nothing changes at runtime. The null-versus-value handling for the carrier and polygons, and the row ordering in the report source, stay exactly as they are. No new test is called for. The existing build and the form and report tests should keep passing, and a successful compile is the main check that no call site was missed.